PhotoDecoder keeps only two values from the DecoderLimits passed to start(), copying them into separate members. It should keep the limits whole, so the decode timeout in go() reads from that one place and stays in step with what the caller passed in.

Today start() arms the header timer from limits.headerMs. It then copies limits.decodeBaseMs and limits.decodeMsPerMegapixel into two qint64 members, m_decodeMs and m_perMegapixelMs. go() adds the base to the header's pixel count divided by a million, times the per-megapixel rate, and passes that to stopAfter. Each new field in DecoderLimits would need its own member and its own copy. The two copies can also drift from the struct they came from. I store the whole struct as m_limits in start(), before stopAfter, and replace the two members in the header with one DecoderLimits member.

go() then takes both terms straight from m_limits. The arithmetic stays the same: the pixel count is still divided by 1'000'000 as an integer before the multiply, so partial megapixels still add nothing. The struct's field types may differ from the old qint64 members, so I need to check that the sum still fits before the int cast. A test should pin that the decode deadline still equals base plus whole megapixels times the rate, and that the header timeout is unchanged.